The code's formatting is inconsistent and lines run too long. Many lines in the generator source, its tests, the fuzzer, the benchmark and the CLI run well past a comfortable width. Some functions have their whole body on one line, and trailing comments are aligned with varying amounts of padding. This makes side-by-side review and diffs awkward. I want the whole tree in one consistent style: a narrower line width, function bodies always on their own lines, and trailing comments set off by a single space. Behaviour must not change at all.

At present the generator file and its neighbours follow a loose style. Short helpers like starts_with, FIO_FILE_SYSTEM::fopen, cli_error, row and row_name are written as one-liners with the return on the same line as the signature. Several statements run very long: the cut_fields signature, the ternary computing end_index in parse_test_cmd, the two-part comparison in get_database_index, the passes array in optimize_test_case, and the stl_raw_sprintf calls in determine_process. Trailing comments in the MESSAGE_CAPTURE and PLAN structs are padded with extra spaces to line up. None of this is wrong, but mixing line lengths and styles makes diffs noisy and review on narrow screens painful.

The cause is that nothing enforces one layout, so each file drifted. The fix I want is purely mechanical. It means one column limit narrower than what the longest current lines use, no short functions collapsed onto a single line, and one space before trailing comments. It also means wrapping long argument lists and boolean expressions at the operator or comma. I will apply this with the formatter across every source the project owns, not only this file: the fuzzer harness, the test helper, the benchmark, the CLI entry point and the planner tests all carry the same long lines. A tree where only one file is reformatted would just move the inconsistency around.

I could hand-wrap only the worst offenders, but that leaves the next edit free to reintroduce them. Driving everything from the formatter's rules means a rerun is a no-op and a check can enforce it. I am deliberately not touching logic while doing this. The ternary in parse_test_cmd stays a ternary, and the two-clause comparison of upper against name and short_name stays the same condition, only broken after the ||. The passes array keeps its five entries in the same order. The sprintf format strings and argument order in determine_process are untouched. Reordering anything would change planner output, which the planner tests pin.

There are some edge cases to watch. Long string literals cannot be split without changing their content. The CLI footer is already two adjacent literals, so the formatter can only move the opening onto its own line, and one literal may still sit over the limit. That is acceptable. The benchmark registration chain has to break one ->Arg per line, which is fine. Short lambdas such as the stable_sort comparator should remain on one line, because the rule targets functions, not inline lambdas. The long single-line sink lambda in MESSAGE_CAPTURE gets its body on its own line. Comment realignment must not move a comment onto a different member.

Nothing else needs a semantic change. If a CI format check or editor config exists it probably needs a look so that it uses the same rules. Otherwise contributors will fight the reformat.

For verification, the build must succeed unchanged, and the existing planner tests must pass without edits to their expectations. That includes RefusesWhatItCannotOrder and ProcessPlanGroupsFilesByKind, the latter of which compares exact PROCESS strings, so the identical output it expects confirms nothing moved. The fuzzer and benchmark should still compile and run. Running the formatter a second time must produce no further changes. That is the real guarantee that the style is now stable.